When the sync folder has a symbolic link inside it, or a file or link already sits where a server folder should go, the sync engine can create, fetch, move or trash things through that link, which ends up outside the sync folder. Sync should leave such paths for the user and only write inside the real sync folder.

Today sync_server_folders skips a server folder only when the scan found a local item with that name. Otherwise it calls fs::create_directories on the local path. If a parent on the way is a symbolic link, that call follows it. If something appeared since the scan, it runs into that too. forget_gone_folders checks with symlink_status that the last part is a real directory, but it never looks at the folders above. So iterating and removing could happen under a linked parent.

I'll use a shared helper, no_link_above, that walks each folder above rel under ctx.root. It accepts a real directory or a part that is not there yet, and rejects anything else. In sync_server_folders I skip the path when the helper says no, or when symlink_status of the target is anything but not_found. That also covers a dangling link or a file written after the scan. Skipping quietly matches how a clashing local file is already handled: the user resolves it instead of every pass failing. In forget_gone_folders the folder test must also require no_link_above. Downloads, server moves and the recycle bin need the same guard. Tests should pin down that no folder is created through a linked parent or at a path holding a link, and that a gone folder under a linked parent is not treated as a folder.